Reading and rewriting an FBX file changes its tree in two ways. A record that has properties and an empty `{ }` block, as other tools end an AnimationLayer, comes back with no block. The header's FBXVersion also keeps the source's number rather than the version actually written. Both should be fixed, and the test helpers should detect the first and let tests silence and inspect warnings.

Today the test helper diffAt compares names, property types and values, and child counts. A record with an empty nested list and one with no list both have zero children, so it treats them as equal. That is why the writers' old rule could drop an empty block without any test noticing. The old rule emitted a block only when there were children or no properties. The writers now ask the node whether it writesBlock. So I add a check on writesBlock() after the properties and before the child count, and report which side has the list present or absent.

The writers now put their own version into FBXHeaderExtension/FBXVersion. Round-trip tests therefore need to read that record and patch it before diffing. I add const and non-const headerVersion overloads; they return null when the extension or the record is missing.

For inputs that should warn, I add WarningCapture. It installs a handler with setWarningHandler that stores each warning, and its destructor restores the previous handler. The handler captures `this`, so I make the class noncopyable.

Tests should cover an empty block beside a bare property record, in 7400 and 7500 binary and in ASCII. They should also check that the header names the written version.